The serial port class drives the terminal directly: it sets the wake-up point itself, switches Qt's read notifier off with a timer while a reply is on the wire, and flushes input with its own tcflush. This is fragile, ties the class to termios, and risks bytes being stranded below the threshold. It should rely on plain QSerialPort while still raising one data event per reply.

Today the class does a lot of work under QSerialPort. It computes characterUs_ from the line settings, sets VMIN through applyWakeThreshold on open and after discardInput, and after each write stopListeningUntilReplyCanBeIn disables the read notifier until the replyOnWire_ timer fires listenAgain. discardInput skips what Qt holds and calls tcflush on the handle, only falling back to port_.clear(Input) on failure, just to keep Qt's receive block allocated. Every piece depends on guessing how the terminal and Qt behave internally, which is where a lowered threshold could leave bytes stuck. I am dropping all of it: the termios, ioctl and cmath includes, characterMicroseconds, wakeAt_, the QSocketNotifier pointer, the timer and waitingForReplyOnWire. Callers of that accessor probably need a look.

discardInput becomes counting bytesAvailable into removed_ and then port_.clear(QSerialPort::Input), and open stops resetting the wake-up point and the notifier pointer. dataEventDue and the threshold logic stay as they are, so the guarantees move to the tests. A reply sent in many two-byte chunks must still raise exactly one event with all 53 bytes; bytes arriving after it must not raise another, and readAll must still return them once the threshold is disarmed. A threshold of 305, above what a terminal hands over at once, must still raise its one event. The stranded-bytes test only made sense with VMIN, so it goes.